The test file for the CSV report closes and reopens its anonymous namespace several times between groups of tests. This breaks it into pieces for no reason and makes it harder to read. It should be one anonymous namespace around all the tests, with nothing else changed.

Right now the test file ends the anonymous namespace and opens a new one at three points. These come after the default-file-name test, after the test that refuses foreign or damaged files, and after the document-name test. Each split only separates groups such as the saved-header fixtures (kSavedHeader, kSavedRows), the header-field length tests and the ReportText tests. Reopening an anonymous namespace in the same translation unit refers to the same namespace. So the splits change nothing about linkage or name lookup, and the file simply reads as if the pieces were separate scopes.

I'll delete each "} // namespace" / "namespace {" pair and keep the blank line and comments as section separators. The opening namespace and its final closing brace stay where they are. No test bodies or constants change, so test behaviour should stay the same. The check is that the file still builds and every test still runs and passes. I won't add a new test, since the change is purely structural.